When a server sends a download without a Content-Length and the connection is reset partway through the body, DirectDownload accepts the truncated file as a finished archive. It should report the download as incomplete, as it already does when a Content-Length is present and the size falls short.

Right now Event_DownloadComplete catches a cut only by comparing the written file's size with the announced Content-Length. When contentLength returns -1 that check never fires, so a reset mid-body passes as success. The HTTP client already works out whether the reply began but broke off, as a partial-file or receive error with a status code above zero. It uses that only as a local in transferDone and then throws it away. I want to keep that flag on the Impl, clear it in start, and read it through a const replyCutShort accessor on HttpClient. DirectDownload then treats a size mismatch or a cut reply as incomplete, with "?" standing in for the unknown total in the message.

Trying to infer a cut from the size alone can't work without a length. The transport's own verdict is the only signal left. The incomplete-download check sits after the HTTP-status check, so a bad status still gets its own message. The end tests need a case for a reset without a length that expects the incomplete message containing " of ? bytes". The existing cases with a length should keep their current messages.